Text tables cap the line budget, the number of lines shown and the variable-name cut at the same 65535 used for a single cell width. Wide columns whose total width passes 65535 then get cut short, and requests for more than 65535 lines get truncated with an ellipsis. Only cell widths should be capped. Budgets and counts should keep what the caller asked for.

Right now ColumnLayout and RowLayout pass max_line_len and max_lines through clamp_limit, and RowLayout also passes max_var_name_len through it, which caps them at kMaxTableLimit (65535). That cap makes sense for max_col_len, because a cell is sized by it. The others are not widths, though. They are compared against sums of widths, or used to pick how many samples or variables to show. So two columns of width 32768 plus a separator already go past a budget of 1,000,000 once it is clamped to 65535, and 70,000 rows can never all be shown. The comment on kMaxTableLimit overstates what it has to cover.

I'll keep clamp_limit for the cell width only. For the line budget I'll clamp to INT64_MAX, since the signed 64-bit sums are compared with it and anything larger already means unlimited. For counts I'll take the smaller of the request and the real size_t count, which also suits the name cut when bounded by SIZE_MAX. The comment needs rewording too. A test should render two columns at widths like 32767 and 65535 with a budget of 1,000,000 in both layouts and expect every cell. It should also render 70,000 lines with max_lines of 100,000 and expect no "...".